Three test suites each build their own private world for the launcher: the logic tests on the fake frontend, the Qt UI tests and the Win32 frontend tests. Each one separately makes a temporary launcher folder, points the working directory (and, in some suites, WINEPREFIX) at it, writes a splash image, captures the log and tears it all down again. The copies have already drifted apart. I want a single shared launcher world that every frontend's tests run on, so that setup, start-up and teardown behave the same everywhere. The Qt suite should keep its helpers and its Qt-specific access.

Today the Qt UI support header declares a full `LauncherWorld` of its own. It owns a `TempDir`, the launcher folder, the previous working directory, the previous WINEPREFIX as a `QByteArray`, a `LogCapture` and a `std::unique_ptr<ui::QtFrontend>`. It exposes `start_up`, `open_main_window`, `live_dir`, `saves_dir`, `versions_dir`, `log_lines` and `clear_log`. `AppWorld` repeats nearly all of this for the fake frontend, including its own WINEPREFIX save-and-restore and its own `stop_every_install`/`reset_launcher` teardown. The Win32 suite does a third version in `SetUp`/`TearDown` and reaches the live save folder through `platform::account_name`. The need comes from that duplication: three definitions of "a world for the launcher" that must agree and currently don't quite agree.

My plan is to move the world into one fixture that takes any `app::Frontend` plus the splash bytes, and let each suite keep only its frontend-specific layer. The Qt header then shrinks to a `QtWorld` deriving from that shared `LauncherWorld`. Its constructor supplies a `QtFrontend` and a loading.png of `position_image(40, 20)`. Its `frontend()` downcasts the base accessor to `ui::QtFrontend&`, which is sound because the Qt world only ever constructs a Qt frontend. I considered keeping the Qt world as a separate class that only holds a shared world as a member. Deriving is simpler, though, because the Qt tests then get `launcher_dir`, `live_dir`, `start_up`, `log_lines` and the rest without forwarding each one. `AppWorld` stays a gtest fixture, so for it a member world with thin forwards fits better.

The main edge case is the order of teardown. Qt windows can leave objects scheduled with `deleteLater`. So `QtWorld`'s destructor first lets the shared world end (stop installs, reset the launcher, restore the directory) and then lets Qt process those deferred deletions before the next test starts. I also need to check that the shared world handles the differences between platforms. The Win32 suite never set WINEPREFIX but did wipe the live folder before and after each test, and I should confirm the shared fixture covers that rather than assume it does. Every Qt test and helper that named `LauncherWorld` must switch to `QtWorld`. The comments on `ui_root` and `run_pass` should refer to the current world accordingly.

For verification, the existing Qt, app and Win32 suites should pass unchanged in behaviour. In particular, after a world is destroyed, the working directory and WINEPREFIX should be back to what they were. A fresh world's `start_up` should succeed with the splash it was given, and `open_main_window` should leave the poll timer stopped so `run_pass` drives each pass explicitly.